When a client first opens a debug log that is full while another client is setting that same log aside, every thread that logs stalls until the bounded wait ends. Logging threads should keep writing into the full log during that wait, with no lines lost.

Today `open()` sets aside a full log itself. `set_aside_full(path, newfd)` retries `flock` on the new descriptor in a sleep loop. This all happens inside `vask_client_try_open_debug_logfile` while `state_mutex` is held, so any other thread that logs blocks behind the opener for the whole wait. I'll split the work. `open()` now only takes the file and records `full_`. `set_aside_full(path)` and `install()` become public. The caller drops the lock before `set_aside_full`, which locks through a descriptor of its own from `open_own` and waits with what is probably a shared bounded helper. Shortening or removing the wait isn't the answer, because the wait is what coordinates the two clients.

After the caller takes the lock again, the log in use may have changed or been closed. So I install only if the same name is still open, and close the new descriptor otherwise or if `install` fails. `count_from_open` and the set-aside notice then describe whichever log is in use. A test should hold the full log's lock from outside, log from two threads, and check three things. One thread returns quickly. Both finish within a bound. Both lines follow the full log's bytes.